Several inventory lookup tests spell out GetAux's entire T-SQL batch as one long string literal each: the temp-table setup, the per-warehouse select, the "all warehouses" totals and the union. Only a few parts differ from test to test: the item and its conditions, the Fname filter on the totals, and whether the closed-period source is read. This makes the tests hard to read, and any wording fix in the batch means editing every copy. I want the batch written once in the shared test SQL header, beside the other shared queries, so each test states only what varies.

The shared header already holds the base-data list's queries and the batch picker's head, written once and assembled around their varying parts. GetAux's batch is not there, so each test that checks it repeats the whole text. In the data-authorisation test and the first-matching-property test, the copies are identical except for the text after "Where a.FitemID=" and the condition after the totals' "where ". The data-authorisation copy adds the FTypeID and CharIndex warehouse conditions. The other copy has only the Fname like. Both read from t_cc_inventory with "0 as Fprice,isnull(sum(FBal),0) as FAmount".

I will add a function to the header taking three inputs: a flag for the closed source, the string that follows "Where a.FitemID=", and the string that follows the totals' "where ". The flag picks two fragments. One is the grouped price/amount columns: the fixed zero price with a FBal sum, or sums of Fprice and FAmount. The other is the from-table: t_cc_inventory or ICInvInitial. I am not taking finer pieces, such as separate item id and condition arguments. The where text already mixes the id with "and" clauses whose spacing differs per test, for example the double spaces around "And". Passing it whole keeps every test's exact text under its own control. A free function returning std::string fits, since the result depends on its arguments, unlike the plain inline constants already in the header.

The edge is byte-exact spacing. The batch has double spaces, a leading space before the open-source sums, "\r\n" after the first DROP TABLE, and a trailing space at the end. The closed variant I can check against the literals being replaced. The ICInvInitial variant, with its leading space before "isnull(sum(Fprice)", probably matches GetAux's own output for the non-closed case, but I still need to check it against the production string and any test that covers it. The Chinese label '全部仓库' must go in unchanged, and the header's encoding must stay the same as the tests' encoding.

Each test that currently spells out the batch must call the function instead, passing its where and like text exactly as it stands today. The header's opening comment should mention GetAux's batch too. The tests pin the batch down by exact equality with sql_sent->back(). Their row checks through Rows with kAuxFields stay as they are, so they confirm the assembled SQL still yields the same rows.